A tablet that only records (hidden or with drawing off) and is fed many shapes through the colour forms, such as drawing a line segment, point, circle or polygon with just a colour and a layer, spends time on every call that has nothing to do with recording. It builds full graphic props from the colour even when that colour and fill are already current in the sketch, and it makes out-of-line calls just to check the layer and learn that nothing is drawn. These hot paths should be cheap. The recorded sketch must stay byte-for-byte the same, with a props prefix written exactly when the props change.

Every shape draw starts with checkLayer(l) and okToDraw(l), and both are out-of-line calls. okToDraw looks at hideCount_ and drawOn_ first, so a recording-only tablet pays a call just to get false. Recording goes through record(), which always passes a full ccGraphicProps to sketch_.opcode. The colour forms probably build that object with colorProps(c, fill) and forward to the props overload. For a recording-only tablet, the props are therefore built on every call only so the sketch can compare them with its current props and usually find them equal.

For the layer and visibility checks I split each function into an inline fast test and a cold tail. okToDraw keeps the hideCount_ and drawOn_ test inline and sends the scope logic to a new out-of-line okToDrawScope, which still rejects a negative layer. checkLayer and checkAnyLayer become inline comparisons that call a [[noreturn]] throwBadLayer, so the throw of ccUIError::BadLayer stays out of the hot code.

For the props I can't just cache in the sketch, because the cost is building the props before the sketch is asked anything. I also don't want a second copy of the point, line-segment, circle and polygon bodies for the colour forms. So I move each body into a template drawWith over a pen type. The pen is either a ccGraphicProps or a small ColorPen that holds the colour and the fill. propsOf and fillOf give the props or the fill for either kind. Props are built only when the shape is really drawn, or when the sketch can't prove the colour form is already current. A record overload for ColorPen asks the sketch a new certainlyCurrentColorForm(color, fill) and writes the prefix only when that is false. To keep that in step with certainlyCurrent, the field comparison moves into a shared currentIs, and both functions call it. The colour overloads of these four shapes then have to call drawWith with a ColorPen. The other shapes can keep the old path for now.

The risky part is that certainlyCurrentColorForm hard-codes what colorProps builds: width 1, eSolid, the given fill, eMiterJoin, eFlatCap, arrowHead true, arrowHeadForward true, showVertex false. I still need to check these against the ccGraphicProps constructor defaults. If any differ, a prefix would be skipped or written wrongly. The colour test still needs the memcmp together with the RGB-or-index kind check, so other kinds fall through to the full comparison. For a circle, the fill chooses between eCircle and eCircleFilled, so the fill has to come from the pen, not from built props.

The test should record a mixed sequence and check which operations carry a props prefix. A wide line followed by a colour-form line needs a prefix. A repeat needs none. Equal props given in full after a colour form need none. A filled circle, its repeat, and then an unfilled one should give prefix, none, prefix. A change of colour on a point gives a prefix, and a polygon in that same colour gives none. The opcode sequence should be checked as well, so the circle variants come out right.